Two composer test files each build the same small chip-pop song description by hand: image 4, key G, ChipPop style, seed 7, and the same lead, chords and bass sounds. The copies can drift apart. I want that shared baseline defined once and reused, with each test keeping its own sections.

Right now smallSong() in this test and layeredSong() in the layering test each call describe(4, {"Test", "G major", "chip-pop", "test"}). Each then sets key "G", Style::ChipPop, seed 7 and the same three Role/Timbre sound entries. Only the sections that follow differ. I am pulling the common part into a shared test header, small_song.h, with a smallChipPopSong() helper. Each test then starts from that helper and assigns its own d.sections. I am not making one helper that also takes sections, because the two section lists have different shapes; the layering one uses designated initialisers. So sections stay local.

The helper has to return exactly what both copies built, so the expected outputs in both tests stay the same. The header needs to be on the test include path for both files. The helper should probably be inline or live in a linked source so it does not cause duplicate definitions. No new test is needed: the existing assertions, unchanged, are what show the baseline is identical. Separately, vibratoOnLongNotes and bakeEcho are being dropped from their headers and sources, which does not touch this file.